When an encoding job fails, the reason we show is the encoder's raw console line. It often starts with ffmpeg's internal tags, such as "[out#0/mp4 @ 0x55d1c0] ", or on Windows a pointer printed without "0x". It often does not say which file the problem is about, so a failed write or an "Error opening input file" message leaves the user guessing. The reason shown for a failed job should read cleanly, without those tags, and should name the input or output file it concerns when the line itself does not.

Today VerdictReader and OutputTail each take raw chunks and split them into lines themselves, each with its own bounded buffer for the unfinished line. VerdictReader also needs a finish() call so that the last line is read. VerdictReader keeps the first line reporting a failed write or close exactly as printed. JudgeEncoderRun uses that line as the reason, or else the tail's last line worth showing, or else our own sentence. Nothing cleans those lines up, so users see the tags ffmpeg puts in front of a message to say which part is speaking, and no file name unless the line happens to include one.

Making a line readable needs whole lines and facts gathered across lines. The output file is named earlier, on "Output #0, mp4, to '...':", and files that could not be opened appear on their own "Error opening ..." lines. So VerdictReader will remember the first output, the unopened input and the unopened output, and give two things: readable(line), which strips the tags and adds the file name where the line lacks it, and readableWriteError(). I keep writeError() as printed and clean it only when the run is judged, so the stored fact stays plain. Because both readers now need whole lines, I move the chunk splitting to one place and give both a readLine that takes one line without its line break. That removes add() from both and finish() from VerdictReader. The job probably hands chunks to a single owner that splits them once and also drives the gauge and the log per line. The job code has to change to match. OutputTail also starts skipping "Lsize=" progress lines.

WithoutTags becomes a free function so tests can reach it. Those tests should cover "[vost#0:0/libx264 @ 0x55d1c0] ", "[in#0 @ 0x1f0] ", and the Windows "[mp4 @ 000001F2A3B4C5D0] " form. Tests should also check that a line which already names its file does not get the name added twice, that IsSummaryLine still accepts tagged summaries, and that the reasons JudgeEncoderRun gives are the readable versions.